When a job opened from a raw survey file is saved with Save as, the program rewrites every line in its own record formats. Unknown lines and keys, descriptions, number spellings, text encodings, line ends and a missing final line end are all lost or normalised. Texts containing a line break are quietly altered, and a comma inside a text silently shifts later fields. The goal is for Save as to reproduce every untouched line exactly as it was read, leave out deleted points, and rewrite only what was actually edited. It should also refuse, with a clear message naming the point and field, any text that would corrupt a record.

Today a job holds its header records and one PointRecordGroup per rover, with texts such as JobHeader::version, JobHeader::centralMeridian and PointRecordGroup::antennaType kept as std::string. RawJob carries the header records, rovers, bases, groups and the path. Save as knows nothing about the file the job came from. It writes the header in a fixed order, then each group refreshed from its rover and base station, all in the record formats. The Line helper in the writer turns CR and LF inside a text into blanks and lets a comma through untouched. Any file that uses spellings, encodings or lines the formats don't produce therefore comes back different even when the user changed nothing. A stray comma quietly breaks the record.

To write unedited lines back byte for byte, the job has to remember the bytes. I want RawJob to keep the whole file in a QByteArray, so copies of the job share it implicitly. Alongside it go a readFromFile flag and a list of spans, one per point group in file order. Each span runs from the start of the group's GS line to the end of its last record line, line end included. Each PointRecordGroup gets a sourceIndex into that list, -1 for a group built in memory. Spans must stay valid when points are deleted, so sourceGroups keeps deleted groups too, and the writer simply skips spans no surviving group points at.

Storing the raw line on each record would be the alternative. But it would not cover unknown lines lying between a group's records or outside any group, and it would copy the file piece by piece. For the same reason the texts move from std::string to RawBytes. The parser signatures for version, central meridian and antenna type change with them, and Q_DECLARE_TYPEINFO entries are added so the lists still relocate cheaply.

Writing in file order only works if groups keep their relative order. I am stating that as an invariant next to the existing parallel-list rule: a group may be removed and put back at the same index, but never reordered. Deciding whether a base station was edited needs the list as read, so basesAsRead is kept. A station equal to its entry there leaves every group's base record alone, while an edited one pushes its values to every rover of that name. A record the group lacked keeps its defaults and is added only when an edit gives it a value. A job built in memory keeps the old path, writing every record in the record formats.

Elsewhere, refreshPointGroup has to keep a text's bytes when it still shows the same text and encode it otherwise. The formatting helpers return the name of a field whose text holds a comma or line break, so the save can fail cleanly and leave the target as it was. Tests should cover several cases:
- Opening and saving without edits gives an identical file, including odd line ends and no final newline.
- Deleting one point removes exactly its span, unknown lines inside it included.
- Editing one rover rewrites only its changed records.
- Editing a base affects all rovers of its name.
- A comma or CR in a text fails the save with the field named.
- An in-memory job still comes out in the fixed header order.